Installing the Windows service can report success even when the service stops right after starting. For example, it might refuse its state directory because a file sits where that directory should be. The install should fail in that case and say the service stopped at its start, so the machine isn't left unwatched without anyone knowing.

Today startService loops until the manager's start call goes through, then returns success. The manager considers the start finished once the process has come up. A daemon that then rejects its files stops straight after, and the installer still reports a running service. I want to keep polling QueryServiceStatus after the start returns. SERVICE_RUNNING means success. SERVICE_STOPPED means failure with "registered but stopped at its start". The message should carry the exit code: the service-specific code when dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR, otherwise the Win32 code. It should also point to the Application event log, source quorbeld. Polling must stay bounded by the existing deadline so that a service stuck in START_PENDING fails too. A failed query is reported as well.

The test pins down the stop case. It writes a plain file at the stateDirectory() path and then runs --install-service --dry-run with --state-dir pointing there. It expects exit status 1 and output containing "registered but stopped at its start". I need to add <fstream> so the test can create that file.